Finding the order states for a device's maintenance means looking up the ObjZarizeni order items by device id (Id_z). The schema gives that column no index, so each lookup scans the whole order-item table. This gets slow as orders build up. Freshly created data files and older files that get converted should both end up with an index on ObjZarizeni(Id_z).

Right now the schema declares three indexes: Servisy_A on Servisy(Id_z), Zarizeni1 on Zarizeni(Sekce) and S_Lock1 on S_Lock(Funkce). creationOrder() places each one right after its table with a '+'-prefixed step. ObjZarizeni has no index, yet the device maintenance view reaches order states through the order items keyed by Id_z. I will add an IndexDef for ObjZarizeni on Id_z, with a short comment explaining why it exists. I will call it ObjZarizeni_Id_z instead of copying the older numbered or lettered style, because that style gives no hint of what the index covers. I will then place "+ObjZarizeni_Id_z" straight after "ObjZarizeni" in the order. The index has to follow its table, so any position after it would do, and this one keeps the pattern of putting each index next to its table.

The tests need updating too. createStatements() will now produce 37 statements instead of 36, and the heads from position 31 become six entries with the new CREATE INDEX in second place. The index list checked in sqlite_master for both new files and converted files gets the extra entry, and pragma_index_info should show the index covers Id_z alone. The converter probably rebuilds indexes from the same list, but I still need to confirm that.